The credits box reads all of its state through loose members on MyApp and through globals: the grid size, the ticker position, the panel's slide and open flag, the input latches, the smoothed frame and render rates, the screen size in jscrw and jscrh, and the visit-report flag J_On_Able. MyApp is being split into per-area components. Until this file is moved over, it blocks that split. The credits screen should look and behave exactly as it does now, but its state should come from the components that own each piece rather than from MyApp's flat fields and the globals.

Right now the credits code treats MyApp as one flat bag of fields. DrawTiles and DrawDiscs read app.CreditCols and app.CreditRows. CloseOnTouchOrKey tests app.CreditsOpen, app.PointerDown, app.PointerActive and app.KeyLatch. AdvanceTicker and DrawTicker move TickerOffset and TickerLine. CreditBox derives CreditsSpread from CreditsSlide and sizes the grid from the globals jscrw and jscrh. The lower-right disc lights green when the global J_On_Able equals 1. The discs also print SmoothFrameRate and SmoothRenderRate, which live directly on MyApp.

The header now gives MyApp component members: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. Other files are already writing through them, for example frame.ScreenHeight in HalfScreenHeight and menu.CreditsOpen in AnyPanelOpen. Once the flat fields are gone, this file stops compiling, so it has to follow. I mainly need to send each name to the right owner. CreditCols, CreditRows, CreditsSpread and the ticker fields go to screens. CreditsOpen and CreditsSlide go to menu, matching how the menu file already reads menu.CreditsOpen. The pointer and key latches go to controls. The smoothed rates and the screen size go to frame. The able flag goes to report.Able.

I could leave jscrw and jscrh as globals and only move the member fields. That would keep two sources for the screen size, though, and the other files already read frame.ScreenHeight. I'd rather read frame.ScreenWidth and frame.ScreenHeight here too. I also considered giving the free helpers narrower parameters, but they reach into four or five components. Passing MyApp& and qualifying each access keeps their signatures unchanged and the change mechanical.

The header also renames the DrawImg parameter frame to imageFrame. The old name would now shadow the new frame member inside that method. That doesn't affect the calls here, and it has no bearing on writing frame.ScreenWidth in CreditBox, a MyApp member, where frame names the member either way.

I need to keep the arithmetic identical. In the DiscNumbers call for the right disc, the static_cast<int> of the screen size now applies to frame.ScreenWidth and frame.ScreenHeight. That should match the old cast of jscrw and jscrh, provided frame now holds the same values; I still need to look at where frame.ScreenWidth is written. The tile-size ternary on menu.CreditsSlide and kFullTileSlide keeps its comparison and integer-to-float behaviour. The ring test still checks c == 0, r == 0 and the equality against the column and row counts. TickerLineIndex is still called with a long long, and its result is still clamped at 0 with std::max. Some longer lines need rewrapping, but only the formatting changes.

I can't fully check by eye that report.Able is written everywhere J_On_Able used to be. That needs a look in the visit-report code. The same goes for every place that sets menu.CreditsSlide. There is no separate logic to unit-test here. The build is the main check, followed by a comparison with the credits screen before the change: opening and closing it with touch and with each close key, the ticker speeding up while up or down is held, the green disc appearing when the report is able, and the grid and title laid out correctly at a couple of window sizes.